When a window reaches the host through the rendezvous broker instead of connecting directly, the host's handshake logs name the peer by the raw socket's peer address. That address may be unhelpful in that case. Callers who already know a better name for the peer should be able to have the handshake's log lines use it. Directly accepted connections should keep logging the socket's peer address as they do today.

Right now host_handshake always computes `address` with peer_address_of(fd). The `failed` lambda uses that string in every "handshake with … failed: …" message. The host is about to accept sessions met through the rendezvous, and they go through a path I have not fully traced yet. On that path the socket's peer address is probably not the name worth logging, or there may not be a meaningful one at all. So the caller needs a way to supply the name.

I'll add a trailing `std::string` parameter. In the header declaration it defaults to an empty string, so existing callers such as the Listener's accept path need no change. When the string is empty I fall back to peer_address_of(fd). Otherwise I move the given string in. An empty string therefore means "derive it yourself." A rendezvous caller has to pass a non-empty name or it gets the socket address anyway. I'll document this in the header. A test should check that a failing handshake's error text carries the supplied name, and that it carries the socket address when none is given.